The sources sit in one flat directory and include each other by bare name, as in "parser.h" and "primitives.h". That makes it hard to see which area of the code a header belongs to: hand parsing, statistics, coaching, storage or the API. Several helpers that tests and other modules rely on also still carry a leading underscore, as if they were private, for example _preflop_aggressor and _first_bettor. I want headers grouped by area and included by that path. Helpers that are used across modules should have plain public names. The tests should keep checking exactly the same behaviour.

The primitives test reaches its headers as "parser.h" and "primitives.h". It also calls _preflop_aggressor and _first_bettor directly: it expects Cat to be the preflop aggressor, Cat the first bettor on the flop, Ben on the turn and nobody on the river, and no aggressor in the walk hand. The underscore says "internal", yet these functions are plainly part of the surface that tests, and probably the statistics code, depend on. The new one-pass stats code, for instance, tracks the preflop aggressor and the flop's first bettor itself, and its comments refer to the primitives' rules.

Once parser.h moves under hand/ and primitives.h under stats/, this test must include "hand/parser.h" and "stats/primitives.h". The renamed functions become preflop_aggressor and first_bettor. The same convention is applied elsewhere: _pick_leak becomes pick_leak, _leak_weight becomes leak_weight, _parse_dt becomes read_stamp, and SIXMAX_BASELINES becomes kSixmaxBaselines. I could leave the underscored names as aliases, but two names for one thing invites drift, so I rename outright. Every caller still needs a look, including the primitives header and any use in the stats module.

For this file the assertions and expected values stay exactly as they are: the same players, the same streets, std::nullopt for the river and for the walk. Only the function names and the include paths change. No new test is needed, because the existing cases already cover the edge cases: a hand that ends preflop, an unraised walk, and a street with no bet. The point is that they still compile and pass against the renamed API, and that the build's include roots resolve the new paths.